Opening a connection to a server that accepts the connection but never answers, or whose process is stopped, does not fail cleanly with a clear message. It should fail once the connection time-out passes and say that the instance did not answer within that time. A plain driver failure, such as nothing listening, should be reported separately with the instance name, so users can tell the two cases apart.

Today the contract on Open says it throws EDBError carrying the provider's text for a refused login, an unknown database, or no server listening. It says nothing about a server that accepts the connection and then stays silent. That case probably depends on how the driver handles its own login time-out, so it may block well past ConnectionTimeout() or come back with an unclear driver message. I want Open to enforce the time-out itself. A silent server should fail with "Login timeout expired: <instance> did not answer within <n> seconds.", where n is the configured time-out. Any other driver failure should become "Cannot connect to <instance>: <driver's text>". I keep both in EDBError so callers do not need a new catch path. Login refused and unknown database still pass the provider's text through as before.

Each concrete implementation of Open needs a look so it bounds the wait and builds these messages. Tests should use a listener that accepts and never replies, and check that Open throws the time-out text within roughly n seconds. A closed port should give the "Cannot connect to" form. Opening an already-open connection should still close it first.